When a NAS copy or move finishes, the devices tree never reloads the affected folders. The destination and source folders keep showing stale contents until the user browses away and comes back. Finished copy/move jobs should refresh the folders they touched, both on the hardware device and in PC-hosted folders.

The result route table maps TASK_NAS_FILE_OR_LABEL_OPERATION to "refreshAfterCopyMove" but gives it a nullptr handler. The worker's completion message reaches the UI and nothing happens. The route name already says what is wanted, so I'll wire a real handler into that entry rather than add a new task kind. ProcessUIHelper::refreshAfterCopyMove takes the TaskPayload like its neighbours. It reads the NasOperationJob and asks the devices tree to reload child folders through the UI hook devicesTreeRequestChildFolders. That keeps it testable by swapping hooks.

Order and edge cases matter. The destination reloads first, then the source parent. An empty source, as when copying from the save window, reloads only the destination. A job with no device, or with no places at all, reloads nothing. PC paths like D:\a go through the same hook with the PC device id. The header needs the new static declaration. A table-driven test sending the task from the worker should pin the exact sequence of reloads for each case.